When a test module loops for ever, the music harness and the music process it starts can keep a test stuck indefinitely. A raw output file that keeps growing could also fill the disk. The harness needs hard limits so that a runaway run fails the test quickly instead of hanging it or exhausting storage.

The harness reads a mode (default "setup") and optional seconds, prints the demo title and calls sound_setup. Nothing bounds how long it lives or how much it writes. The music loop elsewhere is now being paced to the song clock for the raw driver as well as the no-sound one. A new test plays a deliberately looping XM in "hold" mode, so a regression in pacing could either never end or write raw audio at disk speed. I want the harness itself to carry watchdogs. alarm(30) kills it if something never finishes, and the music process probably dies with it. setrlimit with RLIMIT_FSIZE capped at 64 MiB makes a runaway write fail instead of filling the disk.

I set both before sound_setup so they cover the whole run and are in place before the music process is forked. Child processes probably inherit the file-size limit, and that inheritance is what matters here, because the music process is the one that writes the raw file. Thirty seconds leaves room for the existing tests, which wait up to about 10 s. 64 MiB is far above the expected size: 1.5 s of 16-bit stereo at 22050 Hz, plus the driver's write-ahead buffer.